When a track graph loads a project element before the user folders exist, the temporary folder it creates should be readable only by the user's own process, not left open to other accounts, and it should go away cleanly with the rest.

The existing test runs with the temporary folder already in place, so it only confirms that the loaded graph matches, holds a temporary file, and that this file sits under getTempFolder(). It never covers the path where loadFromProject has to create the folder itself. In that case the folder probably gets default permissions shaped by the umask, so other users could list or read the private files. I want the folder made with mode 0700 wherever it first comes into being, not tightened later.

For the test, I call deleteTempFolder() before the successful load so the load must create the folder. Then I stat the path directly and require the permission bits masked with 0777 to equal 0700. A JUCE helper would hide the exact mode. Finally I delete the folder again and expect that it no longer exists. The creating code itself still needs a look.